Today the single-instance lock can fall back to the shared temporary folder, where another user's file could make our program refuse to start. The lock should live only in a folder that belongs to this user alone. A lock that cannot be made anywhere should never block the start.

Right now `defaultLockPath` uses the session's runtime folder and falls back to the temporary folder. `tryAcquire` is documented as returning false "while another live instance holds it". It probably also returns false whenever the lock file cannot be created at all. So a folder that anyone may write to, or a path where no file can be made, can leave the user unable to start the program.

I plan to try the candidate folders in order and take the first one that is truly private: the runtime folder, then a per-user folder inside the temporary folder (created on first use), then a folder in the user's cache. To check each one, I'll expose `isPrivateFolder`. It accepts a path only if it is a real folder rather than a link, is owned by this user, and cannot be written to or listed by anyone else. A pre-existing temp subfolder that fails this check gets skipped, not trusted. I'm also widening `tryAcquire` so that failing to create the lock returns true, because that failure tells us nothing about another running instance. The tests should check that mode 0700 passes, while 0750, 1777, a link to a private folder, a plain file, a missing path and an empty path all fail. They should also check that a lock path beneath a plain file still lets the start go ahead.